In the I/Q (complex) spectrum of a recording whose centre frequency is known, the pointer and marker readouts still show baseband hertz, for example "-3000.0 Hz". Someone reading a radio recording wants the actual radio frequency, centre plus offset, in MHz, with enough decimals to tell neighbouring bins apart, and consistent with the ruler. Signed hertz should stay when no centre frequency is known.

Right now RowText builds its frequency with HertzText from the row's hertz and the bin width, and MarkerReadoutText writes the low edge of a range with HertzNumber. Neither can see a centre frequency. The picture axes will carry CentreHertz, filled in by FollowPictureAxes from the shown recording, so the readout can decide for itself. I read a frequency as radio only when the axes are Complex and CentreHertz is above zero. The two-band real picture has no single baseband, and 0 means no centre is known. I'll put that test in a small helper. Another helper gives the number without its unit: HertzNumber as before, or (centre + f) / 1e6 with the decimals DecimalsFor picks for a bin width in MHz, so a 46.875 Hz bin gives about six decimals.

RowText then adds " MHz" or " Hz" itself. The low edge of a marker range uses the same number helper, so both edges come out in the same unit. Δf stays in Hz, since it is a difference. The header comments need updating to say this. The test should pin down three things: signed tones such as "-12000 Hz" in the complex picture, "7.038000 MHz" and "7.056000 MHz" once the centre is 7050000, and clicking still writing the baseband value to the edit field.